The engine's test hooks are separate global function pointers spread across files: replace_stage_hook, copy_range_hook, link_into_hook, file_loaded_hook and listed_file_opening_hook. Each test must remember to reset the ones it sets. A forgotten reset leaks a fault into later tests. The hooks should live in one place, and tests should get them cleared automatically.

Right now this file defines replace_stage_hook as a global function pointer. The private reach helper calls it when it is non-null. The enum and extern declaration sit in a shared header. The other hooks follow the same pattern in their own files, each a bare global. That is why test fixtures have to null them by hand in TearDown, and ChangeBeforeSwap and DisposeOverwrite both do exactly that. I want all the hooks gathered into one engine_hooks aggregate declared in base/fault_hooks.h, with a scoped_fault_hooks guard that tests hold as a member or in a block. Leaving the pointers where they are and adding a reset-all helper is the obvious alternative. It still depends on every fixture calling that helper, so the guard is the better way to get automatic clearing.

In this file, reach reads engine_hooks.replace_stage_reached, and the old definition goes away. The replace_stage enum probably moves into the new header along with the declaration, which I should confirm. Every user of the old names must change together: copy_range, held_input::link_into, search_row, open_slot_file and the tests. Tests should pin down that a hook set inside a guard is null once the guard ends. The stopped-job test is a good fit, since it scopes the guard around overwrite_with_journal.